The C++ sources around the HTTP message code (the parser and formatter, its tests, the fuzz harness and the cloud sender) are laid out for a wide column of about 120 characters. Other sources are wanted at a narrower width, and these files also keep short switch cases, one-line function bodies and if/else pairs packed onto single lines. That makes them awkward in side-by-side diffs and narrow editor panes, and it means every later edit picks up unrelated reformatting noise. Bring these files to a consistent layout that fits within 100 columns, with no change in behaviour.

Right now the HTTP code is written as if the line limit were about 120 columns. Several throw statements build their message on one long line. The condition in ParseHead that checks the three status-code digits runs past 100 columns, and so does the condition in PercentEncode that decides which bytes are unreserved. HttpReasonPhrase puts each case label and its return on one line, ParseVersion is a one-line function, and the Content-Length check keeps a whole if/else on two packed lines. The same long lines appear in the test tables, in the fuzzer's Read helper and in the cloud sender. I want all of these files laid out the same way, within 100 columns.

There is no bug to find here. The cause is only that these files were formatted to a wider limit and looser rules than the rest of the code. The right fix is to run the project's formatter over them with the 100-column settings and keep whatever it produces, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would undo it. The formatter probably also decides that case labels get their own lines, that a one-line function body is expanded, and that an if with an else is no longer squeezed onto one line. Short ifs without an else, such as `if (Done) return true;`, can stay on one line as long as they fit. I should check the formatter settings to confirm this rather than assume it.

The real risk in a pure layout change is touching meaning by mistake. String literals must not be split inside the quotes. The error texts are compared word for word by the tests, for example "HTTP message body is larger than 1048576 bytes" and "malformed HTTP message: Content-Length". So the long throws should break only between the concatenated pieces, so that " bytes" and " header fields" sit on the next line unchanged. The if/else in the Content-Length parse is the one place where splitting could change how statements group. Once it is split, `value = kMaxHttpBodyBytes + 1` must still run only for result_out_of_range, and `Malformed` must still run for every other case. The long boolean conditions have to keep every operand and the same short-circuit order. The wrap should only move line breaks.

Beyond this source file, the same pass has to cover the files that share the style. In the test tables in the HTTP message test, the expected strings should move to continuation lines and stay whole. The fuzzer's Read helper and its kind selection in LLVMFuzzerTestOneInput get the same wrapping. In the cloud sender, the TimeStamp snprintf call, the target string building, the TCloudValue assignment, the log ofstream and the exported CreateM880CloudSender signature all need wrapping. Doing them together keeps the codebase consistent, so later diffs stay clean.

I deliberately leave out any renaming, reordering or small cleanups I might spot along the way. Mixing those in would make the change hard to review as "layout only", and it would blur any later bisect. If something looks worth changing, it belongs in its own change.

For testing, nothing new needs to be written, because behaviour must not move. The existing HTTP message tests pin down what matters: the response cases read whole and byte by byte, the exact error messages for malformed heads, and the body and head size limits. They should pass without any edits to their expectations. The fuzz harness compares whole-buffer parsing with byte-by-byte parsing, so it should keep building and stay meaningful. It would also help to run a format check in the build, so these files cannot drift back past 100 columns.